When a whole class opens the hub at the same moment, building each pupil's hub answer costs far more than it should. Every level column is made as a JSON object, each member is dumped, and the pieces are sorted into maps and copied again into a larger map for the whole answer. Each issued run also rebuilds its problem sheets from scratch. The server should produce exactly the same bytes for the hub and run answers, with the same key order and no blanks, but with much less work per request, so that class-wide bursts stay responsive.

Today HubJsonText builds a json object for every level column, turns it into a std::map of member texts with MemberTexts, swaps in the list's text, and rejoins the lot with ObjectText. The list texts come from ScoreListText or RankingListText, which build their own row string and then go through ObjectText again. At the end the whole answer is dumped member by member into another map, and the levels string is moved in. Every level's text is built and copied two or three times. Some parts are also rebuilt for every pupil even though they never differ between pupils: the level name, number, start caption and target line. RunJson calls SheetFor and rebuilds the hints and reveals arrays for each target on every run, then copies the squares and problems arrays into the answer.

What ties this together is the rule that the text must equal what nlohmann's dump would give, and the test checks this through hub.text == hub.body.dump(). nlohmann's default object sorts its keys, so I can write straight into one output string as long as I emit members in sorted order. For a column that order is allTime, enabled, list, name, number, overPractised, recent, start, target, today. For a list it is colour, own, rows, scrollTo. I'll put that shared shape in one helper that takes the colour, the own indices, scrollTo and a callback that writes the rows in place. The two list writers then append into the caller's string and never return a temporary. I prefer writing in key order to keeping the maps, because the maps are where the copying comes from. Building the column as json and dumping it once would still pay for every json value allocated per pupil.

The top-level answer has many members, and hand-writing them all is fragile. Only "levels" is large. The member before it in key order is "filter" and the rest come after. So I'll dump {"filter": …} without its closing brace, append the levels, and then append the dump of the remaining members without its opening brace. This holds only if every other key sorts after "levels". listTitle, period, periodShown, pupil, title and titleFontSize do, but I still need to check every member of that object, because one key that sorts before "levels" would silently reorder the output.

The per-pupil-invariant column parts go into a HubLevelParts cache on SchoolState. It is made lazily under the rankings mutex and cleared in ForgetRankings, so it lives exactly as long as the state. When the rankings are shared, I'll reserve the output string from a new per-level lineBytes total, plus a margin per list, so appending doesn't reallocate repeatedly. Problems depend only on their target, so a static table for tiles 1..100 is built once, thread-safe through static initialisation. Targets outside that range fall back to building the problem directly. The squares and problems arrays are moved into the run answer, and the caller in RunDesk should move the run in as well rather than copy it.

The edge cases have to behave as before. Own indices in a score list are recorded only when pupil != 0. In a ranking list the places are listed only when currentPupil != 0, though the own lines are still written in their places. A missing colour writes null. A level at or beyond listCount writes "list":null. Columns are separated by commas starting from level 2.

The tests should pin byte equality between the text and the dumped body for every pupil and action case. They should also run again after the hide-others-results setting is turned on, since that changes which rows are shared. They should check rows, scrollTo and the own indices against the lists the core builds.